Runs are about to write a log file, "Run log.csv", into the run folder beside the pictures. The test fixture's helper that lists a run's files would then count the log as a picture, which breaks every test expecting only pictures. Tests also need a way to read the run's log so its contents can be checked.

Today the fixture's runFiles() returns every non-hidden file in the run folder under picturesPath() and form->strRunFolder, sorted by name. That worked while the folder held nothing but pictures. Once the form writes "Run log.csv" there, every expectation like {"Picture 1.bmp", "Picture 2.bmp"} would gain an extra entry. I could exclude the log by name, but filtering on "Picture *" says what the helper is for and also survives any other file the run may later add. I will keep QDir::Files and QDir::Name as they are. A comment should say the log sits beside the pictures.

I also want a runLog() helper that reads "Run log.csv" from the same folder and returns an empty QByteArray when it cannot be opened. That way a test can assert there is no log without failing on I/O. Other tests list folders on their own, such as the hostile-input and sturdiness ones, and they need the same picture filter. strayFiles has to treat the log as expected rather than as leftover junk. New tests should check the log's rows: each picture and each event, plus pictures missed while the program was not running or the computer was asleep.